The shared document-kind description only fits invoices today. A kind cannot have its own reply when someone tries to edit a closed document, because the invoice wording is fixed. Nothing lets a kind mark the source document whose items a new document was built from. We want other kinds, such as documents made from earlier ones with their own stock effect, to be described through the same setup without special-casing the common steps.

Right now the edit step in TBizonylatLepesek::Javitas returns a fixed string, "A számla lezárt, nem módosítható", when LEZARVA is "L". That text fits invoices only. The plan is to move it into TBizonylatFajta as a QString member and default it to that same text, so existing invoice kinds behave exactly as before. Javitas will then return fajta_.lezartUzenet. The other way would be a branch on the kind inside Javitas, but that spreads kind knowledge into the shared steps, and the description struct already holds per-kind rules like evSzabaly2003 and stornozhato.

For marking the source, I add an optional std::function that takes the stored header values and a data::TRuntime&. The runtime is only declared ahead of use, since only a reference is needed. Mentes should call it only for TSzerkesztes::Uj and only when it is set. From the description it is not meant to run for stornos. I still need to check that a storno is never saved in Uj mode, or add an explicit check. It is also called whether or not stock posting failed, which needs a look. I also widen the TAfaAlap comment, because one rate may now feed several fields. Tests should check the default message, a custom message, and that the hook runs once on a new save but not on modify.